On Wayland, every screen capture goes through the desktop's picker. The choice lasts only until the cast ends, and it is forgotten when the program restarts, so users have to pick the same screen or window again each time. The application needs a way to save the desktop's remembered choice and hand it back on a later run. It also needs a way to make the picker show again on purpose, so the user can switch the shared source during a share without renegotiating.

Today the header documents UsesDesktopPortalCapture: in a Wayland session the portal's one chosen source holds for the process until the cast ends, and then the next capturer asks again. Nothing lets the application keep that choice across runs. Nothing lets it force a fresh choice either. The portal can issue a restore token with each cast, and the application has to persist it, so I'm exposing it through plain C calls next to the other capture entry points. SetDesktopPortalRestoreToken takes a string; null or "" clears the token. GetDesktopPortalRestoreToken copies the newest token into a caller buffer. It returns the length, or ZUWEBRTC_EARG when buffer is null or size is not larger than the token length, so there is always room for the terminating zero. AskDesktopPortalAgain does nothing outside Wayland.

All three forward to static members of PortalScreenSource (setRestoreToken, restoreToken, askAgain). Those members, and the part where a cast consumes the token and stores the next one, still need writing and checking there. The header comment on "the next capturer asks again" also changes, since a remembered token may skip the picker. Tests should cover the buffer size boundary: size equal to the length fails, length plus one succeeds. They should check that "" is returned when no token exists, that null clears the token, and that askAgain opens the picker even when a token is held.